The comments on the process-wide globals (the configuration, the current-server index and its changed flag) say too little about who writes them, who reads them and on which thread. Maintainers need that ownership spelled out next to each accessor before they touch concurrency or move code between modules.

Today the comment on the_config() only says it is absent until start-up reads it. The one on current_server() and server_changed() says "main thread only" and does not name a writer. The same gap runs through the other globals: time_offset, alert_groups, fake_checks_done, startup() and the session state. One old note even claims the upgrade download thread runs set-ups. To reason about threading I want each accessor to name its writers, its readers and its thread. Only comments change here, so behaviour stays the same.

For the_config(), the writers are agent/ start-up (files and command line) and the protocol/ conversations, since registration sets the name, host id, servers and interval. The readers are agent/ and devtree/. For the server index, the writers are start-up, main-loop failover and protocol/ failover or a new server list, and only the main loop clears server_changed(). I keep these in headers, not in a separate document, so they stay beside the code. No test applies. I still need to check each claim against the real call sites.